The heat map's colour field is built at whatever size the picture on screen or on export needs. On a large or high-density display, rebuilding it when shots or the intensity slider change costs more the bigger the window gets. The blurred field has no detail finer than its blur, so it should cost the same to build at any picture size.

At present HeatField takes a scale and makes its field that many times the court's size. The temperature map form computes that scale in ScreenScale from the court image's width, its devicePixelRatioF and kFullCourtWidth, so the work grows with the widget's device pixels. HeatMapImage passes its own export scale through. Yet PaintHeatMap already stretches the field over the target rect. Since the blur smooths away anything fine, a field built at a fixed half of the court's size and stretched smoothly should look the same. Adding a cap on the scale would keep the coupling and gain nothing, so I'm fixing the scale inside HeatField as kFieldScale = 0.5 and dropping the parameter.

With the parameter gone, ScreenScale and its declaration in the form go too, and so does the scale argument at both call sites. HeatMapImage keeps its scale, but only for the size of the outer picture. The header comment should explain why half size is enough. The empty-heat-map test hard-codes pixel positions for scale 1. It should instead sample the corners and the centre of the field's real width and height and expect blue there, so it doesn't rely on the field's exact size.